When another workstation changes the shared data, the day and week views should pick up the new entries. They should do this without the user losing the selected entry or the scroll position. Today, following those changes means a full reload, which resets what the user is looking at.

TDayView::Reload rebuilds the entry list and repaints the list viewport. It does not keep the selection or the vertical scroll position. That is fine when the user explicitly changes date or filter. It is poor when the refresh is triggered in the background because data moved on another workstation. The main form probably needs to call a lighter refresh from a timer path. The week view should delegate that refresh to each of its days.

My plan for the day view is to record the selected entry id and the scrollbar value, then call Reload. I match the selection by id rather than by row index, because rows shift when entries are added or removed elsewhere. If the id no longer exists, nothing is selected.

Restoring the scroll value directly after Reload would be clamped against a stale range. So I force doItemsLayout first, so the scroll range reflects the new rows. The list needs a way to select a row programmatically, which I add alongside SelectedRow.

A test should change entries behind a day view, then refresh it. It should check that the same entry id stays selected even if its row index moved. It should also check that the scroll offset is kept when the content still covers it.